When an XM module is cut short, the loader quietly loads whatever the file holds, and nothing records that parts were missing. A truncated pattern, instrument or sample looks the same as a complete one, so the player cannot tell the user that the file is damaged or how much of it is gone. The XM loader should record how many patterns, instruments and samples the file ends inside or before, and how far past the end of the file they reach. It should still load everything that is present, as it does today. The other module formats are getting the same reporting.

The loader walks the file in order. For each pattern it reads a 9-byte header with a packed length, unpacks that many bytes and moves on. Instruments are read as a header of `size` bytes and then `count` sample headers of 40 bytes each. After those come the sample data, one sample after another, read by `ReadSampleData` from the offsets in `where`. The reader clamps at the file's end, so a short file loads without error and leaves no trace. The Song now carries a `cut` record whose `Note` takes a part kind, the end the file claims for it, and the real size. I only need to work out each claimed end correctly at the point where the loader already knows it.

For a pattern, the claimed end is `at + kPatternHeaderBytes + packed`. For an instrument with samples, it is `start + size`. An instrument with no samples is trickier. Its size field probably often claims more than the header such an instrument actually writes, so using `start + size` would report damage in sound files. For those I claim only the 29 bytes that an empty instrument holds: size, name, type and sample count. For samples, the data begins after all `count` headers, so I keep a running 64-bit total from `start + size + count * kSampleHeaderBytes` and add each sample's bytes. A sample with no data claims only its own header end, so an empty sample never counts as cut unless its header is. I use `uint64_t` so that large claimed sizes cannot wrap.

A test should cut an XM at several points: inside pattern data, inside an instrument header, and partway through the second sample's data. It should check the counts per part kind, and check that `missing_bytes` is the largest overrun, not the sum. A complete file, and one with padded empty instruments, must report nothing.